Pasting music that holds several voices into a single voice is not checked at all today: the paste check simply skips such measures. In practice the pasted voices meet in one voice, and entries that stood together in two source voices can end up at the very same place in the target voice, where their playing order is ambiguous. The check should cover these pastes. It need not prescribe the order the paste picks. It should flag any result with more timed symbols sharing a place than already shared one in the target's old music or within one pasted voice.

Right now `PasteReaches` gathers the pasted music of each source voice into `lines`. When the paste goes into one voice (`voice != 0`) and more than one source voice has music, it hits `continue`, so the measure never becomes a `PastedVoice`. The later check loop never looks at it, and whatever the paste does there goes untested. The comment above `PasteReaches` says as much: such a voice is "left out". Grace-only voices and drum-staff pastes are skipped for separate reasons, and those stay as they are.

The real trouble with a merged paste is places. Each source voice keeps its own x positions, so a note of voice 1 and a note of voice 2 at the same x would sit at one place in the single target voice. The paste side is being taught to move such entries apart. I want the test to hold it to that. Reusing the normal order check is not possible. That check walks `at.old` looking for where the pasted line slots in at the caret, but here the paste decides how the voices interleave. I cannot predict that order from the source without copying the paste's own logic.

So I judge a merged paste only by its places. A small `SharedPlaces` helper counts timed symbols whose x matches an earlier timed symbol in the line. Grace notes are skipped, since they lean on the entry they lead into and may share its place. The allowance is the old target voice's count plus each source voice's count taken separately. Music that already piled up in one voice, or in the target before the paste, does not count against the paste. A new pile-up across voices does. I record it with `merged = true` and the `shared` count. I still fill `old` and a concatenated `pasted` line so the report can describe them.

In the check loop, a merged entry compares `SharedPlaces(now)` against `at.shared` and reports "put two symbols of the voice at one place", showing old and now. It then skips the positional order check, which would misfire on an order it cannot know. A missing live measure is still skipped as before. One edge: `now` is the whole target voice after the paste, old music around the caret included. That is why the old voice's own shared places must be in the allowance.

A test should paste a selection whose two voices have simultaneous notes into a single voice and expect no problem once the paste sets them apart. It should also cover pasting into a target voice that already has shared places, and grace notes at a merged place, which the shared test helper for piled grace notes now orders ahead of the timed symbols.